In the settings window, pressing Escape does nothing. People expect Escape to work like Cancel and throw away unsaved edits, the same as the Cancel button and the close box already do. The dialog should close with nothing applied, and the user's edits should be dropped.

The window already has two ways to back out. buttonCancel and the close box both probably go through close_on_its_page, which drops edits and remembers the page. Nothing listens for keys, so Escape falls through and nothing happens. The simplest fix is a "key-press-event" handler on window() that checks for GDK_KEY_Escape, calls close_on_its_page, and returns TRUE. Sending Escape into the same path as Cancel keeps the three exits from drifting apart. A separate discard routine would risk exactly that. Any key other than Escape returns FALSE, so spin buttons and other widgets still get their keystrokes.

I still need to check whether close_on_its_page is safe to call while a signal handler is running. The close-box path probably already does this, which makes it likely fine. One edge case is Escape pressed while a spin button is mid-edit. The edited value should still be dropped, not committed. The existing test that Cancel and the close box drop edits should gain an Escape case. It should open page 9, change SpinStopMaxDuplicates, switch to page 7, send Escape, flush events, and then assert that the record is unchanged. Using SCOPED_TRACE will show which exit route failed.